When a downloaded file holds an odometer reading that the data dictionary does not allow, the dump shows it as an ordinary number. Place records also print their odometer as a bare number, with no null handling. Timestamps marked "not available" are shown as if they were real dates. Out-of-range odometers should be reported as field errors, the not-available odometer and timestamp should come out as null, and the rest of the record should still decode.

Today the OdometerShort overload writes null when the value equals kNoValue and otherwise writes the number unchecked. The place record dump skips even that and calls c.out.Number directly. OdometerShort now keeps every 3-byte reading, so the record holding it still decodes, and OdometerShort::Check refuses readings outside the data dictionary: 10000000 and 16777214 fail, 0, 9999999 and 16777215 pass. That means the dump has to do the validation. I'll add PutOdometer taking a raw km value and wrap it in PutChecked with the last three bytes of LongToString(km), so an invalid field shows its raw bytes. The OdometerShort overload then forwards to it, and the place dump, which has a plain int, can call it too.

For TimeReal, I return Null early when the value is TimeReal::kNotAvailable instead of formatting it as a date. The header comment and the PutOdometer declaration need updating. Tests should pin down that the FFFFFFh odometer is null, that 10000000 is reported invalid while the record still decodes, and that a not-available TimeReal is null.